The test sources don't follow the project's formatting convention. Free functions, test bodies, constructors, destructors and member functions open their brace on the same line as the signature, and trailing comments are padded with inconsistent spacing. Bring these test files into line with the house style so that later real changes produce clean, review-friendly diffs. Test behaviour must stay exactly the same.

In this board test, the helpers `onResult` and `keep` and the `TEST(OnTheSimulatedBoard, ModulePolledAndWritten)` body all put the opening brace at the end of the signature line. The trailing comment after `EXPECT_EQ(wrong, 0)` is preceded by three spaces. The other test files have the same pattern: `LibmodbusSlave`, `FakeMap`, `FakeActions`, `RegisterMapTest` and free helpers like `tcp`, `rtu` and `task`. Nothing is functionally wrong. The code simply doesn't match the style used elsewhere, which is probably a formatter configuration with function braces on their own line and two spaces before trailing comments.

I'll move function-definition braces onto their own line and normalise comment padding to two spaces. Control-flow braces and short one-line functions like `seenOf` or `requests()` stay as they are. Where a comment sat after a brace, as in `buildCoils`, it ends up after the brace on the new line. Overlong statements such as the loop in `units` get wrapped. Doing this across all test files at once keeps the style consistent instead of mixing styles per file. No logic, values, expectations or skip conditions change, so the existing tests should pass unchanged. The only check needed is that everything still compiles and runs the same.